When paragraphs are copied or pasted into another document, a paragraph style that carries its own numbering list keeps only its list level. The list itself is lost, so copied headings and numbered styles stop numbering. Copied paragraph styles should keep their own list in the target document.

Today copyParagraphStyleFrom copies a style's formatting, auto-update flag and own list level index. It never carries over the style's own numbering list index, so the target style silently loses its list. The list level is also set on the copy before the style is added to the document. A source list index means nothing in the target document, though. It has to be mapped through whatever brings the source's lists over as new target lists. Probably that is a copier owned by DocumentModelCopyManager, so it is shared across one paste. I'll pass it as an optional pointer, defaulting to null, so existing callers keep compiling. I'll thread it through the parent and next-style recursion too.

Once the style has been added, I'll set the level, and then the list index in two cases. If the source's own list index is negative, I'll set it as-is, since it needs no mapping. Otherwise I'll set the mapped index, but only when a copier is given. The header only needs a forward declaration of the copier class. Tests should pin down two things. Pasting a paragraph whose style has its own list should give a target style with a new list and the same level. Copying the same style again without a copier should leave its list unset.